The window tests can't check the code editor's Find. A test has no means to tell the editor what to search for and how, short of opening the find dialog. Without that, searching forward and back, whole words and any letter case, and not finding, all go untested.

The test-access header already reaches into the windows for things the toolkit can't see. It reads list contents, row heights, the Preview's check text and the editor's marked lines. What the editor searches for lives in its find data, a private member named find_data_ that the find dialog fills in. A test that drives the real dialog would be slow and depend on the platform. So I'll add a small setter on window_test_access that writes the search string and the flags into find_data_, just as the dialog would. The header then needs wx/fdrepdlg.h for the flags and wxFindReplaceData, and ui/wx_text.h for to_wx. The editor probably already grants window_test_access friendship; that needs a check.

The test should ask for "SECTION" with wxFR_DOWN and wxFR_WHOLEWORD, starting from position 0. It should confirm the first match selects "section", which shows the search ignores letter case. A second find_next(true) should land further on. find_next(false) should then come back to the first match. A string that is nowhere in the text must make find_next return false.